When a backup system dies, the tree view still reads it as if it were out of service. A hierarchy that is out of service locally then shows Down, or another settled state, although nothing current is known about the backup. A dead backup should count as holding no record of the tag, whatever its stale copy says. Trees in service stay Unprotected, and trees out of service show Unknown.

Today `CAPPSTATRootResource::SetState` checks whether the local database reports the last entry's system as 'D'. If it does, it sets the other side's state to "OSF" instead of reading the kept copy. For a tag that is in service here, this gives Unprotected, which is right. For a tag out of service here, it pretends we know the backup is out of service too: OSU pairs with OSF to give Down, and OSF with OSF gives yet another settled state. That copy is only what the system held when it died, so it tells us nothing. The honest reading is "no record". The `!other` branch already handles that: ISP is Unprotected, OSU and OSF are Unknown, ISU keeps its own value. So I will stop substituting anything. I will call `ReadInstanceState` only when there are fewer than two entries or the backup is not 'D'. I will not invent another substitute string that might drift from the no-record rules.

The test table should cover each own state against several copies, including ISP and OSU copies and an empty one, and expect exactly the no-record results. The empty-copy cases still need the equivalency added by hand. I also need to update the header comment and the Document refresh test, where H2 becomes Unknown. The end-to-end script needs a step that takes H2 out of service while SYSB stays dead, then checks that it shows Unknown.